The batch conversion API only builds with a standard library that ships `<expected>`, which means C++23. Toolchains without it cannot compile the header or its implementation. The batch_to_sornids error-returning path needs to work on those toolchains too, and its behaviour and error ordering must stay the same.

Today the header includes `<expected>` directly. batch_to_sornids returns std::expected of a vector of QuibSornPair or a ConversionError. The implementation builds its errors with std::unexpected: NodeIdOverflow and TimestampOverflow per identifier, then the result of number_by_group, which reports oversized groups and Construction errors. That ties every consumer to a C++23 standard library. The fix is to include a project compatibility header and spell the types as unqualified `expected` and `unexpected`. The header can then point at std::expected when it is available and at a substitute when it is not. I don't want to define the names per file or scatter `#if` checks around each use, because that would split the choice across files.

The implementation file needs the same rename in number_by_group, in its `construction` variable and in batch_to_sornids. Any other headers or tests that still name std::expected probably need a look too. The substitute must support `expected<void, E>` and converting `unexpected(...)` into the return type. Tests should pin down that the first error still wins in input order (node id, then timestamp), then the oversized-group error, under both configurations.